Every window test class copies the same setup: check that fonts are available, build a fresh program, show its main window active, and reset it afterwards. The copies drift and add noise. One shared base should supply this, and any class that needs more setup can still override it.

Today each window test (ScriptStopTest, LogPaneTest, MainWindowTest, SimBoardWindowTest, BoardWaitTest, ConfigMenuTest, RegisterWindowTest, LastSessionTest) derives from QObject. Each one holds its own std::unique_ptr<AppFixture> f, and each repeats an initTestCase that verifies fontsAvailable(). Most also build the fixture in init, call showActive(), and reset it in cleanup. I'll put a WindowTest QObject in the shared test header, next to AppFixture and fontsAvailable. It will own a protected f, a [[nodiscard]] start() that returns whether the window became active, and private initTestCase/init/cleanup slots. Qt Test calls these slots by name, so a subclass that declares its own init or cleanup gets its version called instead. That keeps the override rules simple.

Classes with extra setup keep their own init and call QVERIFY(start()). MainWindowTest only builds the fixture, because some of its cases look at the window before it is first shown. SimBoardWindowTest needs its own ordering. LastSessionTest already has a start() of its own that would shadow the new one, so I'll rename it startKeepingSession. The start() definition and moc for the header still need to be wired into the support build, which I should check. The existing tests passing unchanged is the proof.